The texture library and its tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments after closing namespaces use one space instead of two, short if/else bodies sit on the same line, template headers are split from their function inconsistently, and one test's includes are out of order. This makes reviews noisy and any formatter check fail. I want the quantizer and the neighbouring NCC and test sources to match the style consistently, with no change to behaviour or output.

The quantizer source does what it should. Its layout is the problem. Several expressions run past the column limit. These include the green-channel comparator passed to std::stable_sort in the NearestFinder constructor, the first-pixel write in colourDiffused, the cellIndex lookup in txMedianCut, the AI88 loop in txQuantize, and the cached-table ternary in _txPixTrueToFixedPal. The forLevels template header sits on its own line. The ARGB8888 case is spread over three lines although it is one statement and a break. Both anonymous namespaces close with a single space before the comment.

This is a reformat of the whole file, not a fix to any one function, so I am applying the project's style mechanically. A manual touch-up of the worst lines would leave the file failing a formatter pass. The same style choices show up across the sibling files. Short templates join their declaration line. Single-statement case labels collapse onto one line. One-line if/else pairs break onto separate lines. Namespace closers get two spaces. The long case list in the quantize test goes one entry per line. Includes are sorted, so the test_util header moves ahead of the texlib headers. I am applying those choices everywhere instead of hand-picking, so the next formatter run is a no-op.

The risk is accidentally changing meaning while rewrapping, so I check the delicate spots. In _txPixTrueToFixedPal the conditional must still pick gFixedPal.table when cached is true and nearestSquared otherwise, with the same bit masks on p. In txMedianCut the alpha byte must still be shifted into the high half and ORed with the cellIndex entry, all inside the uint16_t cast. In colourDiffused the four ORed terms must keep the same shifts (rShift, gShift, bShift) and stay inside the Out conversion. The stable_sort comparator must still compare bits 8–15 of the palette entries, and std::stable_sort itself keeps equal greens in their original order. Parentheses carry all of this, so rewrapping is harmless as long as no token moves.

The include reorder in the quantize test has one real edge case. Putting test_util.h first only works if that header is self-contained. If it quietly relies on a texlib declaration that was pulled in earlier, it will no longer compile. I need to check that it includes what it uses, and add the missing include there if not, rather than undo the sort. In the NCC code, histogramRange and orderedOf get their if/else chains split onto separate lines. The control flow is unchanged, including the break that ends each histogram walk.

Beyond these files, other sources in the texture library and its tests probably have the same drift. Running the formatter across the whole tree at once avoids a second churn commit. Whether the style configuration itself needs touching still needs a look. The output here suggests it already encodes these rules and the files were simply never reformatted.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite is the check. PlainFormatsGiveExactTexels, EveryLevelIsConverted, OrderedDitherFollowsTheMatrix, ErrorDiffusionMatchesTheRowOfErrorTerms and the resample tests must pass unchanged, since they pin exact texel values for the paths I am rewrapping. A formatter dry-run over the touched files should report no differences, which pins down the style.